Tests that depend on something outside the project, such as /dev/full, /proc, python3, iconv, openssl, or shell tools like cat, cmp, head and sha256sum, quietly skip when it is missing. A build host lacking a tool then reports green while the agreement and device checks never ran. Missing prerequisites should be handled in one consistent, central way across the test suite, not by a plain skip at each site.

Right now every test that needs an outside resource probes for it, with access() on /dev/full or a /proc/self/fd path, std::system("command -v ...") or std::system("python3 -c 'pass' ..."), a probe pipe for openssl, or helpers like char_test::havePython or outside_tool::haveCommand. On failure it calls GTEST_SKIP() with a message. That scatters the policy across many files. A skip is easy to miss in a run summary, so a machine without python3 or iconv can lose the cross-checks against Python's re, repr, codecs and splitlines, against iconv, or against openssl without anyone noticing. I want one macro, MISSING_PREREQUISITE(), in a shared prerequisite.h. Then the decision about what a missing tool means lives in one place, whether that is a skip, a failure, or something an environment setting picks.

The macro has to work exactly where GTEST_SKIP() works now. It must accept the streamed message after it. It must return from the test body, including inside the SetUp() overrides of the python3, dnspython and iconv fixtures. In CesJis it comes after some EXPECT_EQ checks have already run, so those partial results should stand. I keep the probes and messages as they are and only swap the call. I also add the include next to the other local test headers in each file. This file covers the three FileOstream tests: the two that need a writable /dev/full and the one that writes to a pipe through /proc/self/fd. To check the macro, I force a probe to fail and confirm that the test stops there and that the outcome matches the chosen policy.